When a search is run with a malformed regular expression (for example "ab(c"), on either the Find tab or the Search and Replace tab, the results of the previous search should not be disturbed. Instead the user should get a clear "Regular Expression" error naming the fault and its position, and the offending character should be selected for correcting. The run should be marked stopped. A correct expression should then search normally.

I want the search driver to check a regular expression before it touches the result list. Today the list already holds the previous run's rows, and a bad pattern must leave them alone. On such a pattern the driver should show one message, "Regular Expression: Error: ParseReg Unmatched () (pos 3)" for "ab(c". It should set the host's selected character to the reported position, 3, set the stop flag in the run state, and return without clearing or repopulating the list. The check has to cover both tabs. The Find tab takes its pattern from findLines under queryType, and Search and Replace takes it from searchLines under searchType. So I have to look at where each path compiles its expression and move that step ahead of the list being reset, rather than letting the compile fail partway through the run.

The test runs each tab with a plain "abc" search first so the list holds one row. It then switches to RegExpr with "ab(c" and expects the exact message text, the selected character at 3, stop true and the count still 1. Finally it runs "ab(c)" and expects one row again with stop false. That last step matters because it shows the stop flag from a refused run is cleared on the next good run and is not left behind.